In the fuzzer's process block, a bypass-probe block is meant to force the host's bypass parameter to 1.0 at offset 0. But the random parameter queues generated for that same block can also hit the bypass ID. Those random points then mix with the forced one, so the probe no longer tests a clean bypass. Probe blocks should keep bypass under the probe's control alone, and the input stream should still be consumed the same way as in other blocks.

Right now AddQueues picks up to three queue IDs through PickParamId. For each ID it either adds an empty queue or adds random points with random offsets and values. When bypassProbe is set, the caller runs AddQueues first and then appends a point for kBypassId at offset 0 with value 1.0. If PickParamId returns kBypassId, mChanges ends up with random bypass points, or an empty bypass queue, next to the forced point. What the plugin sees for bypass then depends on those extra points, so the probe's claim is no longer reliable.

I don't want to skip the bypass ID by picking a different one, or by returning early. Either would change how many bytes get read from FuzzInput, and that would shift every later decision for the same input. So I'll add a withBypass flag that defaults to true, and the caller passes !bypassProbe. When the flag is false and the ID is kBypassId, the loop still reads the point count, the offset selector (plus the int32 when sel is 200 or more), the Bool and the value. It just doesn't call AddEmptyQueue or AddPoint. To make that work, the value has to be read into a local variable before the guard. A test should check two things. First, a probe block carries only the single forced bypass point. Second, a non-probe block built from the same bytes consumes input identically to before.